The test helper that checks every exported text name has a backing field reads awkwardly. It uses a braced loop with a `continue` to skip "Categories". It should be a single assertion per name that keeps the same exemption and the same failure message, so the intent reads at a glance.

Right now expectDescribed walks the names and skips "Categories" with a `continue`, because a person's groups are filed by the import and have no text field. For every other name it does EXPECT_NE on fieldByTextName<Record>(name) against nullptr and streams "<name> has no field". The behaviour is fine. The problem is form: the exemption sits as control flow apart from the check it exempts. I want one EXPECT_TRUE per name whose condition is "Categories" or a non-null field lookup. The short-circuit keeps fieldByTextName from being called for "Categories", just as before, and the failure message stays the same. The comment moves above the loop and still explains the exception.

The only edge worth watching is that a "Categories" entry now produces a passing assertion instead of none. Since nothing counts assertions, that is harmless. The same tidy-up, dropping a `continue` in favour of a guarded statement, probably also fits the group-joining loop in described(), which skips group 1.